The RGBE writer can only produce the adaptive and flat scanline forms. The older run form, where a repeat of the previous pixel is written as 1, 1, 1, count, exists only as a private helper inside the differential tests. Tests and tools should be able to ask the writer for any of the three forms by encoding, so that all of them can be generated consistently in one place.

Right now `Image` picks the scanline form with a ternary: adaptive for `kAdaptive`, flat for everything else. The tests build old-run scanlines with their own `FlatWithOldRuns`. The first pixel of each run goes out flat. The following identical pixels are counted with `memcmp` over 4 bytes, up to 256 in total, and a single 1, 1, 1, n−1 marker follows. I'm moving that routine into the writer as `OldRunsScanline`, keeping its behaviour exactly, and adding a `kOldRuns` enumerator. I'm also adding `Scanline(row, encoding)`, which switches over all encodings, so that both `Image` and callers go through a single dispatch and a new encoding can't silently fall through to flat. Since `memcmp` is needed, `<cstring>` has to be included.

The header should document a limitation. In both flat forms, a genuine pixel equal to (1, 1, 1, n) is read back as a run marker, so that pixel can't be written. The tests then replace their `Form` enum with a struct of encoding plus a shortened flag and call `rgbe::Scanline`. The differential tests should still cover every form, and their output should be byte-identical to what the old helper produced.